The restoring search keeps a full copy of the run's memory for every pending state. Consecutive states differ only slightly, so memory grows with stack depth far beyond what is needed. Each saved state should cost roughly only the bytes that changed since the state below it.

Today ExploreByRestoring saves each new pending state into a Snapshot. That snapshot is either freshly made or taken from spare_, a pool of old copies kept so their buffers can be reused. Every Save copies all chunks in full, and Hold charges the whole size. The snapshot layer now keeps copies as reference-counted pieces, and Save can take a `like` copy whose unchanged pieces it shares. So I pass the snapshot of the entry just below on pending_, when there is one, and otherwise pass null. That earlier copy outlives the new one because it sits lower on the stack. The bytes() value passed to Hold becomes only the fresh bytes, so held_ tracks real new memory.

Reusing buffers through spare_ no longer fits. A snapshot shares pieces, and Release drops them on the next Copy, so a pooled copy gains nothing. I create a new snapshot each time, drop spare_ from here and from the header, and let popping pending_ free the pieces. A test should check that held bytes for a deep stack stay well below full copies, and that Restore from shared copies gives back exact state.